Computing an object's bounding rectangle looks up each field by its name string every time. Bounding rectangles are computed for every object during board walks and spatial queries, so this string-keyed lookup costs time on a hot path. The rectangles should come out exactly as they do now, only faster, with fields found by id.

BoundingRect reads X and Y for every object. For tracks and fills it also reads X2 and Y2, for arcs Radius, and for vias Size, which it halves. Each read goes through TObject::Int with a string_view. Objects now keep their fields in slots numbered by field id and a per-kind layout. So a read by name first has to go through FindField to turn the string into an id, then resolve the slot. That name lookup is repeated on every call, per object.

The store already offers an Int overload that takes a TFieldName, which interns the name once. I'll hold the six names as function-local statics in BoundingRect, the same way the pad and via code now does. I could precompute slots per kind instead, but ids are the same across kinds while slots aren't, so caching names is the simple fit. Interning at first use is fine because the layouts are constant-initialised. The clamping, the int32 truncation, the per-kind switch and the default zero-size rect stay unchanged. A test should check that rectangles for a track with reversed endpoints, an arc, a via, and an object missing fields (reading 0) match the old results.